The IRC thread does not pass on the engine's newer notifications. A user's address change (CHGHOST) leaves the model with a stale host, and the outcome of the SASL login at registration never reaches the UI. Both should be forwarded so the client stays accurate and reports login success or failure.

AttachEngine wires each engine event into the thread. Most events are forwarded with Raise. OnError is the one event raised with true, the rest with false. The engine now has OnHostChange, OnLoggedIn and OnLoginFailed, but nothing in the thread listens to them. So a CHGHOST goes unnoticed, and the thread's own OnLoggedIn and OnLoginFailed never fire. For the login pair I forward through Raise(false, …) in the same way as OnTryAgain and the error-code events. The failure event carries both the code and the server's text, because codes like TCapNote::NoSasl need the message to make sense.

A host change is model state rather than a UI notice, so I don't raise it. I flush the held raw lines first, so the ordering matches the other model updates, and then call FModel.SenderSeen with the nickname and the new user@host. The old host is unused. The user list and query tabs pick up the new address elsewhere, and that still needs a look. A test should check that a CHGHOST updates the user's stored address, and that 900 and 904 reach the thread's events with the right account, code and text.